The CPU benchmark undercounts a player's cost. It measures only the player process, but the library starts separate media processes that do the decoding for it. The reported percentage should include the whole process tree the player starts, so figures reflect real load.

Today Bench::cpu starts a player for each peer and for kPagePeer, waits two seconds, and reads BenchMeasures::cpuTicks for the player's pid. It reads again after m_seconds and divides the difference by ticksPerSecond and by the elapsed wall time. The decode work now happens in media processes that the player spawns, so those ticks never reach the player's own counter, and the percentage reads low. I want a tree-wide count instead: a treeCpuTicks helper in BenchMeasures that sums the player and its descendants, found through the parent pid in /proc/<pid>/stat. Read the parent after the closing parenthesis of the name, since the name may contain spaces, as the other /proc readers here already do.

There is an edge case. A child that exits during the window takes its ticks with it, so the delta can drop. A child born mid-window has its earlier ticks counted as used. I accept both for a steady playback benchmark. A check should confirm that a player with one media child reports at least the child's ticks.